When memory runs out while a task's schedule user data is being written as JSON, the task is still stored and the command reports success, just without its user data. Applying ODS task settings such as Scan_Objects or Scan_New can therefore silently drop data. Lack of memory should make the operation fail instead, so that a task is never stored missing its user data.

Today ToJsonWhole goes through WriteJsonTraced, which traces any failure and returns false, so ToJsonWhole returns an empty text. A std::bad_alloc partway through writing becomes "no user data", and the task is stored without it. That is why the departure list carries the ApplyTaskSettings entries for Scan_Objects and Scan_New, and the one for 0xa3061b82, as succeeded-with-less. I want the empty-text answer to stay only for a structure that genuinely cannot be written. Lack of memory should leave as std::bad_alloc. A host service can also report lack of memory as a qor::exception whose result is out_of_memory, so catching only std::bad_alloc is not enough. I plan to classify the exception being handled by rethrowing it inside a small noexcept helper, and to turn either form into std::bad_alloc. The descriptor lookup done before writing can fail the same way, so I will do that lookup directly in the ScheduleUserData overload and apply the same rule there, rather than going through ToJsonByFixedId.

With that in place, only the IOC scan's schedule modifier is left as a success with less. So I will shrink the comment above the list and drop the three ODS entries. Those runs probably now end as plain failures, which the general rules of the list should cover; that still needs a check against the fault-injection run. The header comment has to say that lack of memory is not a traced failure. The allocation-failure test should demand either a thrown std::bad_alloc or exactly the stored text, never an empty one, and no leaks.